Some video files still show wrong pictures or seek poorly. A file that begins inside a group of pictures, such as a recording started mid-stream or a clip cut with its leading pictures kept, shows broken pictures at its start. A time before its first key frame should show that key frame, and playback should go on from it. A short jump to the picture just before a key frame in MP4 or MOV should still give the exact frame cheaply. Ogg files and times past a file's end should also seek correctly without wasted reads.

Today `DecodingStart` only waits for a key frame when it believes the file marks key frames. `awaitingKeyFrame` starts false, and `isDecodable` only ever clears it, so before the first move every packet is passed to the decoder. After a move it becomes `keyFramesMarked`, which is set only once a key packet or an index entry has been seen. For a file whose first packets belong to a group whose key frame is missing, the decoder gets pictures without their references. If the index search fails, `searchIndex` falls back to the start time or byte 0, and the same thing happens there. FFmpeg's demuxers mark key frames, or mark every packet where a file says nothing about them. So the guard buys nothing. I will drop `keyFramesMarked`, start `awaitingKeyFrame` at true, and set it back to true on every move.

For such a file, a seek to a time before the first key frame makes `avformat_seek_file` fail, because the index has nothing at or before that time. I will first try a forward `av_seek_frame` to the timestamp, so that it lands on the first key frame after it. Only then will I fall back to the start time and to byte 0. Nothing lies further back, so `searchedPosition` staying 0 is right there.

`canReadOn` has a subtler problem. In a non-transport stream it looks up the index entry at or before the time, and refuses to read on if that entry lies after the next picture, even over a short distance. MP4 and MOV index a key frame by its decoding time, which comes before its picture's time. For the picture just before a key frame, the index therefore shows a key frame "on the way" whose picture actually starts after the target. Reading on over a short distance costs no more than a seek anyway, and VideoDecoder restarts at a key frame among the packets it reads. So I will return true for any distance within `shortDistance` before consulting the index at all. Beyond that, the existing rule stays: the index must show no key frame on the way and list every key frame up to the time.

`readToKeyFrameUpTo` also needs a fix for a time past the file's end. It steps back from that time with `furtherBack`, but the seek lands in the last packets, so each step is measured from a time the file never reaches. I will have `lastKeyFrameUpTo` return a small result holding the key frame found, if any, and the earliest media time it read from our stream's packets. When that landing is before the position asked for, the loop moves both `from` and `position` there, so the growing steps start where the data really is.

Ogg needs a separate guard. It times a packet by the page it ends in, so a packet read from its own byte has no time, and its own search already lands on key frames. Reading for key frames from arbitrary bytes is wrong there. I will exclude formats flagged `AVFMT_NOBINSEARCH` from `readsForKeyFrames`. I still need to check that Ogg carries that flag and what its `AVFMT_TS_DISCONT` setting is.

Tests should pin down three things. First, a clip that begins inside a group shows its first key frame when opened at time 0. It should keep a positive frame time, play on frame by frame from the key frame, and show the key frame again for half its time. Second, the codec table should gain VP8 and Theora in Ogg. Third, it should gain a short jump ahead to the frame just before a key frame, checking the exact picture and the packet count.